The information line under the window's controls can lose text without any sign. When the desktop's font is larger than the one the window was designed for, the wrapped line becomes taller than the label. The label then quietly drops its last lines, so part of a run's parameters is simply missing. On every screen from 1024 pixels wide up, whatever the desktop font, the whole line should show, broken between words only. If it truly cannot fit, the cut should be visible and the full text still reachable. The label's text must stay exactly what the run wrote.

Today the label wraps its text between words with `Lines()`, at its own font and width. `ShownLines()` passes those through `Fit`, which measures the lines stacked one under another and removes lines from the end while they overflow the text rectangle's height, keeping at least one. `paintEvent` draws the same fitted list. The cutting is deliberate, but it is silent. With a larger system font the three or so lines the design allows become four, the last one disappears, and nothing on screen says so.

The tests in this file were not catching it for two reasons. They check only the design width and the start-up widths for 1024- and 1280-pixel screens. They also assert that `ShownLines()` equals `Lines()` without asking whether that fitting happened at all. The narrow-width test only asks that the drawn lines are a prefix of the wrapped ones. That accepts dropped text as correct.

I could make the label taller, but its place in the window is fixed above the canvas. Any font can outgrow any fixed height, so that only moves the limit. Instead I want the label to shrink its font when its own size does not hold the text. It steps down one point at a time, or one pixel for a font sized in pixels, and re-wraps at each size, since smaller glyphs change where the breaks fall. It stops at the first size whose lines fit. The floor is four fifths of the label's own size, so the text stays readable next to the window's other texts. Below that it gives up shrinking and cuts instead. It keeps the lines that fit at the smallest size, at least one, and elides the rest of the text from the last kept line at the label's width with an ellipsis. The whole text goes into the tooltip.

The edge cases need care. Empty text must return immediately. A font of size 1 cannot step down. If the elided last line would be nothing but the ellipsis, it should still begin with that line's first character, so what shows is always the beginning of the line. Whatever the label shows now has to carry three things: the lines, the font they are drawn in, and whether they are the whole text. Painting and the tests both need all three, so one result replaces the plain string list. `paintEvent` must use it too, so that what is measured is what is drawn. The Views test that checks the information line after a scan should also measure in the drawn font, against `contentsRect`.

Here the window widths should come from one place. That covers the design width, start-ups on 1024-, 1280-, 1366- and 1920-pixel screens, and the primary screen's available width when it is at least 1024. The offscreen platform reports 800 pixels, where cutting is allowed, so it is left out.

For the long lines, the test should require that the result is whole and broken at blanks only. Its bounding rectangle in the chosen font must fit within the contents height and the text width, and the font must be no smaller than 0.8 of the label's. The pixel comparison should build the plain QLabel in that font. At narrow widths, a whole result must break at blanks and fit in its own font. A cut result must end in an ellipsis, and once the ellipsis is removed, its lines rejoined must be a prefix of the run's text.